The processing pipeline reads the service address from a program-wide setting. Tests can only aim it at a local fake service by overwriting that global, which leaks between tests. The address should come from the command's own environment, so each caller decides which service the video pipeline talks to.

Today process_video takes the request, the AppState and the AppHandle. It builds the Groq client with only request.api_key, so the client probably falls back to the build-time service address. The ProcessVideo test fixture gets around this by copying config::build_settings(), changing service_base_url and calling replace_build_settings_for_tests. That is mutable global state hidden behind a function that reads like a constant. I'd rather pass the settings in explicitly. CommandEnvironment already travels with every command, so I give it a BuildSettings member that defaults to build_settings(). process_video then takes a const BuildSettings& and hands settings.service_base_url to GroqClient::create.

Once nothing needs the global swap, replace_build_settings_for_tests goes away. The FFmpeg install command follows the same pattern, passing the download url and digest through DownloadSettings. The header declaration of process_video must match the new signature. The command that calls process_video probably needs to pass environment.settings, and that call site still needs a look. The fixture's environment() should set service_base_url to the fake service. The test should pin down that requests reach that address only through the settings it passes in.